In the read-kaisai dialog, the calendar's note caption (Label1) runs under the year selector. The program's font is wider than the one the form was laid out with, so the text overflows. The caption should stay fully readable and end before the year combo box starts, without moving or resizing the controls.

The constructor places cmbYear at 3765 twips from the left and 150 down, with 1080 by 300 twips. Label1 starts left of it. Its text was sized for a narrower font, so with the application's font its horizontal advance reaches past the combo's left edge. Widening the form or moving the combo would break the twip-based layout that the rest of the dialog follows. Eliding the text would lose part of the note. Shrinking the label's font until the text fits is the least intrusive option. I'll step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text is greater than controls::toPixels of the available width, and stop at 6 points so it never becomes unreadable.

The available width is 3765 minus 75 twips. That assumes the label begins at 75 twips; I should confirm Label1's placement. If the label text changes later, or is set after construction, the fit has to run again, so it must be called once the text is set. A test should check that the label's rendered width does not exceed the limit, and that the font is never reduced below 6 points.